A failed print today gives the caller no way to tell whether any of the job reached the printer. A failure before the job's first byte should say nothing was sent; one from then on should say the job may be on paper. The test port's scripting has to be able to reproduce both cases.

The scripted test port always reports itself connected, and its write records every block it is given unless onWrite throws. So a test cannot show a connection ending partway through a print. It also cannot show the case that decides the fate, where the connection is seen as ended before the job's write and no byte goes out. A real port refuses every write once it is disconnected, before any byte. The fake should do the same. I'm giving it a public connected flag that isConnected reports. When the flag is false, write throws invalidOperation with notOpened, and it does this before calling onWrite and before recording the bytes, so a refused write leaves no trace.

A test's onWrite can then clear the flag when the ready command goes out and let the next write fail. That case should end as notSent. The other cases cover failures in the preamble, in the ready command, in the job itself and in the end-of-job marker. The test should pin down both the message and the fate for each case.